The stage's feedback loop always plays pink noise as the bleed of the singer and the band into the microphones. When the player has picked "Musik" as the training bed, the stage should instead bleed the player's own decoded music, at the same level the pink noise would have had and from the very first block. Pink noise should remain the fallback when there is no music. This matters because howling against real music sounds far more like a real stage than howling against noise.

Right now FeedbackLoop::Process adds three things to each sample at the microphone: the noise floor, the talker, and max(bleedAmplitude_, 0) times NextPink(). So the bleed is always pink noise, scaled by the amplitude that the first SetGainDb sets. I want to keep that amplitude and the pink-noise path exactly as they are, and only change where each bleed sample comes from. The smallest way to do that is a per-sample source function that loops through the music when some is present and otherwise calls NextPink.

The music is 16-bit PCM at SampleRateHz, and it is owned by a shared BedLoop on the GUI side. The loop mustn't allocate or hold locks on the audio thread. So I pass it a small value: a shared_ptr<const void> owner that keeps the samples alive, a raw pointer, a count, and a unitScale that brings the samples to an RMS of 1. Multiplying by PinkRms then puts the music at the pink noise's level. I keep the struct free of the game's BedLoop type so the stage layer doesn't depend on the audio module. The caller works out unitScale as bed->gain / BedRms. It is set only before the first block, which avoids any hand-off between threads. StageStream gets a pass-through. StageFlow::Finished installs the bleed when the training bed is BedMusic and a bed getter is present and returns a bed. MainForm supplies that getter and clears it in its destructor, because the game may outlive the music.

For edge cases, a count of 0 has to fall back to pink noise, and the position must wrap at count without reading past the end. A test should check three things: the bleed still uses pink noise when no signal is set, a short set signal repeats cyclically, and the result is scaled by unitScale × PinkRms × the bleed amplitude.